The Konami checkers refuse any stream shorter than four bytes. A three-byte stream, made of a header and a single zero-run command that writes one tile's 32 zeros, is a legitimate stream, yet it is never found. The checkers should accept it and report its 32-byte output. Because one command is no evidence against chance bytes, the hit must not be counted as having enough tokens.

Right now CheckKonamiHit, KonamiMaybe and PrefilterVersions use a literal 4 as the smallest stream, both for the bytes left before the ROM's end and for the length in the header. So {0x03, 0x00, 0xFE} is rejected before decoding starts, even though a header and one zero-run byte are a whole stream. I'll put a named constant, kShortestStream = 3, next to kMostFillRow and use it in all of these places. That keeps the checker, the probe and the prefilter in agreement, which matters because the prefilter's "no probe" skip has to match what the probe accepts. The comment on TVersionsPass::At mentions "four bytes or more", so it changes to three.

Accepting the shorter stream opens the door to chance hits, since any three bytes with a fitting header decode this way. The checker should therefore set st.enoughTokens only when the length is greater than kShortestStream, which leaves scoring to discount the hit. The test will run the one-zero-run stream through the version check and through Row(v).check for k1 and k2 with an output of 32. It will assert that there is a hit, that rawSize is 32 and that enoughTokens is false.